Saving or loading a game while the solver is running should do nothing. Today both commands go ahead: they open the file dialog, and a load can tear down and rebuild the board while the solver is still working on it. That leaves the game in a muddled state. Separately, the screen elements in the saved-game code still carry numbered names such as button1, label21, gauge1 and panel1. These tell a reader nothing about what each element is. They should be replaced by names that say what each element does, in line with the rest of the game.

At present saveGame and loadGame go straight to host_.chooseFile with the saved-game dialog. Nothing checks whether the solver is active. Elsewhere the commands refuse to act during a solve by returning early on solving(): askToSolve, solveVisibly, showNextStep, verifyBoard and showErrors all do this. The save and load paths lack that guard. Since the solver pumps events through host_.processEvents after placements, a menu command can probably arrive mid-solve. A load would then reset the screen flags, call releaseSquares and rebuild the board underneath the search. I'll add the same early return on solving() at the top of both entry points. That is enough, because loadSavedGame is reached only after the dialog, and the guard sits before it opens. I'll leave loadSavedGame itself alone, since the tests call load through the public command.

The other part is the renaming the rest of the game is moving to. button1 becomes markButton, button2 undoButton and button3 undoToMarkButton. label21 and label22 become duplicateLegend and wrongSumLegend, gauge1 becomes loadGauge, and panel1 becomes boardPanel. The screen struct, loadTask, setGauge, the solver code and the tests all have to switch to the new names together, or the build breaks. The logic in loadSavedGame stays the same. The buttons and legends are cleared before the squares are released. Afterwards the mark button follows moveCount > 0, undo is always shown, undo-to-mark follows markCount > 0, and the swatches up to markCount are lit.

The existing saved-game tests only need the renamed calls and fields. A new test should start a solve and then trigger save and load from the event callback. It should check that no dialog is requested and that the board and history stay unchanged.